When someone opens Google Drive from the cloud hub, nothing on the hub shows that a sign-in is under way. The user can tap again, start a second sign-in, or be left unsure whether anything is happening. The hub should stay covered from the start of a Google sign-in until it truly ends. Ending it means the browser is cancelled, access is granted (with Drive read access asked for if it is missing), that request is refused or granted, or the user comes back to the hub without answering. Separately, when no keyring can store sign-ins, the hub should warn the user that they will need to sign in again after quitting.

The hub tests use a fake Google client that only logs "Google sign-in" and throws away the completion it is given. Tests can therefore check that a sign-in starts, but not what the hub does when it ends. They also cannot check a grant that lacks the Drive scope, and the fake does not override `addScopes` at all. Before I give the hub a "signing in" state, the fake has to hold the completion so each test can answer it when it chooses.

I keep the held completion in a public `pendingSignIn` field. Both `signIn` and `addScopes` store their completion there and log the call. The fake must also behave like the real client when a sign-in starts while another is still open: the real client gives up the earlier one and calls its completion with an error. I copy that in the fake using `std::exchange`. A simpler fake that just overwrote the earlier completion would hide the trickiest case. In that case the first sign-in's failure arrives while the second is still running, and the hub must not treat that failure as the end of the second.

The table test steps each case through the hub. It opens Google Drive, checks that the hub says it is signing in, and runs the scripted answers. It then checks three things: whether the hub is still waiting, how many change signals `isSigningInToGoogleDriveChanged` sent, and what was pushed. A cancel (a null user with "access_denied") ends the wait and pushes nothing. A grant that includes `driveReadonlyScope` ends it and pushes `driveRoot`. A grant with only "openid" has to lead to a scope request, so the hub stays waiting with a single change signal. From there, a refusal ends the wait with no push, and a grant that includes Drive pushes `driveRoot`. Counting signals, one while waiting and two once finished, catches a hub that flickers or sends extra changes.

There are two edge cases. Calling `toggleGoogleDriveSignIn` mid-sign-in makes the fake abandon the first completion. The hub must still be waiting afterwards, with exactly one change signal, so the stale failure must be ignored. The hub probably needs to know which sign-in it is waiting for instead of keeping a single flag. The second case is a user who returns without answering. Calling `appear` must lift the cover even though the completion is never called. Because the fake keeps the completion between cases, I clear `google.pendingSignIn` before each case. Otherwise the next case's `openGoogleDrive` would fire the previous case's leftover completion into a hub that may still react to it.

The hub view model has to change to match. It needs the waiting property and its change signal, it must ask for the Drive scope when the grant lacks it, and it must drop the wait on `appear` and when a sign-in is superseded. Those changes still need checking against the real `GoogleSignInClient` contract for `addScopes`.

The second test covers token storage. When the token store falls back to memory, it posts `tokensKeptInMemoryNotification` on the default `NotificationCenter`. A shown hub should react by raising an alert titled "Sign-in not saved" with a message saying that no keyring is available and the user will need to sign in again after the app quits. The test pins that exact wording and checks that nothing is pushed. The hub therefore has to observe that notification for as long as it is shown.